The fake platform the tests use makes assertions long-winded. Checking the settings store takes per-test helpers that copy sections and entries into vectors of pairs. Message boxes are kept as caption/text structs, and mutex names sit in their own vector apart from the call log. Each test file ends up with its own plumbing. I want the fake to record what happened in a form a test can compare in one expectation: mutex names inside the call log, each box as the text a user would see, and the whole settings store as one readable line.

Today the fake's CreateNamedMutex logs a bare "mutex" call and stores the name in a separate mutexNames vector. ShowMessageBox pushes a Box struct holding caption and text. Nothing helps print a SettingsFile, so the settings and memo-format tests each build pairs from sections() and entries. I will fold the name into the call entry as "mutex " plus the name, narrowed char by char to std::string. That is fine for the ASCII names the tests use and would garble anything else. Boxes become a single u16string, caption + ": " + text. I will add a free function Dump(const SettingsFile&) that writes each section as "[name]" followed by key=value; pairs. It goes next to the fake, because the memo-format tests already include that header and the settings tests can include it too. The header will then include the settings header instead of platform/picture.h. That include moves into this source file, which probably still needs it.

While I'm in the text-file fake, Flush stops logging "flush". Only open and close stay in the call log, so call-sequence expectations elsewhere need a look. Close now always calls Flush instead of skipping it when nothing is pending. One result is that a file marked failFlush reports a failed close even when nothing was written. Tests that set failFlush and expect a clean close need checking. In OpenTextFile the empty-name guard moves into the creation branch. An empty name is still never created and still fails when it isn't in the map, but a test that puts an entry under the empty name could now open it. I'll also tidy the lookup so it uses found->second directly.

The tests that use the fake move to the new forms. They compare Dump output as whole strings, such as "[setting]AddFrom=arg;FileName=...;". Those strings pin entry order, duplicates, and empty values like "ShowDialog=;". Box checks become plain string comparisons, and mutex checks look for the "mutex <name>" call.